The cache of module globals (`re`, `invokeaction`, `get_key_value`, and `re.search`, `re.match`, `re.I`) can end up in an inconsistent state while it is being refreshed. Old values are overwritten one at a time, and dropping one can run arbitrary Python code such as a `__del__`. If that code calls back into the extension, it can find the cache marked valid while holding a mix of old and new values, or pointing at the new globals with stale entries. A refresh should be all-or-nothing. Any code that runs during it must never see a half-updated cache.

Today `NameCache::fill` registers the globals dict with the watcher, then sets `valid = true` and `globals` before reading anything. The comment there says the early set is deliberate, so that a change made during the reads clears it again. It then reads each name straight into the member `Ref`s: `invokeaction`, `get_key_value`, and then `search`, `match` and `flag_I` from the `re` module dict, or it resets those three. Every assignment into a member releases the previous object right then. That release can run a `__del__`, and that code can call into us and hit `slot` or the cached members while some are new, some are old, and `valid` is already true.

The cause is that releasing old references is interleaved with publishing new ones. The early set of `valid` guards against dict mutation, but it does nothing for reentrancy during the release. So I want all six lookups read into a local array of fresh `Ref`s first. On failure I clear the error and return with `valid` false, and the members are left untouched. On success I swap each local into its member, assign `globals`, and only then set `valid = true`. The old objects now sit in the local array and are released when it goes out of scope, after the cache is fully consistent. If that release mutates a watched dict, the watcher clears `valid` again, which is the right outcome. I also set `valid = false` at the top of `fill`, so a reentrant call during the lookups falls back instead of trusting a stale cache. I do not set valid first and just reorder the assignments, because any decref before all values are in place reopens the same window.

When `re` is missing or not an exact module, `found[0]` is reset, and `found[3..5]` stay empty because they are never filled. The swap then clears all four members, the same as before. I need `<utility>` for `std::swap`. The `reset` path and whatever reads the members probably need a similar look.

A test should install `re` or `invokeaction` objects whose `__del__` calls back into the cached path and changes the globals. It should check that the call sees either the complete old set or the complete new set, with nothing mixed and no crash, and that later calls pick up the values in effect at that point.